The handle names for entities, meshes and bones are misleading. They are called `EntityRef`, `MeshRef` and `BoneRef`, which reads like a reference, yet they are shared pointers. They can be null, are checked for null, are cast with `dynamic_pointer_cast`, and a bone's `parent` locks into one. The animation and mesh interfaces should spell these handles with pointer names (`EntityPtr`, `MeshPtr`, `BonePtr`), used the same way in every header. That way callers and readers see straight from a signature that an argument may be null and shares ownership. Behaviour must not change.

In this header, `TAnimation::AnimateMesh` and `AnimateMesh2` take a `const EntityRef&`. `VertexDeform`, `VertexDeform1` and `UpdateWeights` take `MeshRef` and `BoneRef`, all brought in through `engine/handles.h`. Their definitions treat these handles as nullable shared pointers. `AnimateMesh` casts the entity to `TMesh` with `std::dynamic_pointer_cast` and returns 0 when the result is null. `VertexDeform` guards with `if (mesh && bone)`. `poseBone` takes `bone.parent.lock()`. The names hide all of that, so the fix is a rename of the spelling only, with every body left as it is.

I want to switch the include to `engine/handle_access.h` and use the `Ptr` names in these declarations. The matching definitions need the same change so the signatures agree: the lambdas passed to `ForEachWhileUnchanged`, the loops over `mesh->bones`, and `TGlobal::UpdateWorld`'s walk of `entity_list`. `TMesh::BoneList` has to become `TList<BonePtr>`, or the loops would name a different element type. The same goes for the mesh factory functions and `CopyEntity`, which is an override, so its base declaration in the entity header must move in step or the `override` fails. Surfaces keep `SurfaceRef` for now. I'm limiting this step to entity-like handles and not widening it. I could keep the old names as aliases for a while. That would leave two spellings in the animation code, though, so I'll convert the callers I can find. I'll also check whether anything else still includes `handles.h` before deciding what happens to it.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing animation and skinning tests pass unchanged. A small static assertion would pin the new names. It would check that `EntityPtr`, `MeshPtr` and `BonePtr` are `std::shared_ptr` of `TEntity`, `TMesh` and `TBone`. A test should also confirm that passing a null handle or a non-mesh entity to `AnimateMesh` still returns 0 and touches nothing.